At first start, with no saved placement, the main window opens at whatever size it already has, shrunk only to fit the screen. It should open at two thirds of the screen's free area, but never smaller than its controls need, so it is usable immediately.

Today `FitOnScreen` takes the window's current frame size and only clamps it into the available area with `FitIntoArea`, bounded below by the minimum size. Nothing makes the window larger, so on a big screen it starts cramped. I want a pure helper that computes two thirds of the available width and height with integer division, then expands that to the size the controls need. Keeping it free of widgets means a table-driven test can check it without a screen. The caller adds the frame decorations to the needed size. `FitIntoArea` still has the last word, so a need larger than the screen is fitted afterwards.

The test should cover four cases. A plain two-thirds result, 1600 by 1000 giving 1066 by 666, shows the truncation. A small screen where the need wins should return the need. A need larger than the screen should come back unchanged. A 4K screen should give 2560 by 1440. The main window must pass in a needed size that includes room for the page view. The splitter state should probably be saved and restored alongside the geometry.